The `hollinctl export FOLDER` command has no help text of its own. It is also wired differently from the other commands: it takes raw output and error streams and formats its own `hollinctl:` prefix on complaints. It should show a proper help page through `hollinctl help export` and `export --help`, like every other command. It should also report its listed files and skipped entries the same way the rest of the tool does.

Today `ExportFolder::run` takes `std::FILE* out` and `std::FILE* err`. It prints each written layer file name with `fprintf` to `out`. For each skipped entry it prints "hollinctl: left out: ..." to `err`. The dispatcher is moving to a per-command help text and a shared command I/O object, and `Explain` is making the same move. Export needs a `kHelp` text, and its `run` signature has to become `run(const CommandLine&, CommandIo&)` in both the header and the source.

I'm routing file names through `io.write` with a trailing newline. Skipped entries go through `io.complain("left out: " + reason)`, so the tool prefix probably comes from `complain` rather than being spelled out here; I need to check that. The exit status logic stays as it is: `kSuccess` when nothing was skipped, otherwise `kNotFound`. The help text should describe FOLDER as new or empty and call the command the inverse of export-ldif. The command table entry that calls export also has to change. A test should pin down the file-name lines on output, the "left out" complaint with status 1, and the text printed for `help export`.